Today every serial channel of the simulated instrument is wired to a simulated device, so the host software can only ever talk to fakes. We want to point a channel, such as the heater-controller channel, at a real peer instead: a Modbus server, or real controllers behind a USB-serial adapter. This lets integration tests run against real device behaviour.

Right now a `SerialPort` has a `device` whose `receive` gets the bytes the host writes and appends its reply to the answer queue right away. That fits simulated devices, which answer inside the call. A real peer on a terminal answers whenever its bytes arrive. So I'm giving `SerialDevice` a `collect` hook that appends whatever has come in since the last look. It does nothing by default, so the simulated devices stay as they are. The firmware's `available` command calls it before checking `received`, which means polling is what drains the terminal. This fits the existing model better than a reader thread pushing into the deque behind the firmware's back.

On `Instrument` I'm adding `bridgeSerialPort(channel, terminal)`. Given no terminal, it makes a pseudo-terminal, keeps the master side and returns the slave path for the peer to open. It returns "" if opening fails or the channel doesn't exist. The channel still accepts only its device's line setting, 5 on channel 6. Tests should check that a write goes out on the pty, that a reply shows up only once `available` is polled, and that a bad channel gives "".